When a daily chart's bars are drawn wide, the first and last bars get cut off at the edges of the price band. The margins only allow for half of the smallest OHLC bar. Each bar should appear whole inside the band, and the margins should adapt to the width the bars are actually drawn at.

In the smallest-margin case, ComputeBarScale keeps leftMargin and rightMargin at fixed values sized for the smallest OHLC bar: the left is 2, half of 5 pixels. It then derives drawWidth from pixelsPerBar, clamped to a limit. Once a bar is wider than that, say the 12 pixels expected for code 3, it reaches half its drawWidth on each side of its x, plus one extra pixel on the right. So the outermost bars spill past the band. I'll make the left margin at least half+1 and the right at least half+2, where half is max(drawWidth/2, 1). When either margin grows, I'll recompute pixelsPerBar and firstX from the new margins, and then recompute drawWidth. Widening the margins can only narrow the bars, so one pass is enough.

There is one edge case. When firstVisibleMarked is false, the first bar is drawn as a line and needs only its one pixel on the left, so the left margin stays where it was. The test should pin down drawWidth 12 for code 3, the left and right margins matching half+1 and half+2, firstX equal to the left margin, and a left margin of 1 when the first bar is unmarked.